The overload of writePage that gathers entry details runs its own check for a bad column count, separate from the writePage it hands the page to. A page with no valid column count should be refused in one place only, and gathering should do no work for such a page.

Right now this overload first tests document.cellsPerRow(). If it is zero, it sets Message::columnRange() and returns SaveOutcome::Failed. Otherwise it builds an EntryDetailsGatherer, adds document.entries when the format is PageFormat::Modern, and passes everything to the writePage overload that takes a gatherer. That makes two places deciding the same refusal, and their message or outcome could drift apart. I want the inner writePage to be the only one that refuses. Before dropping the early return, I still need to confirm that the inner overload checks cellsPerRow(), sets the same message, returns Failed, and does not touch the file or the unusable list first.

Dropping the check entirely would gather details for a page that is then thrown away. That work costs time, reports progress and honours cancel for nothing. So I add cellsPerRow() to the Modern condition, which leaves the gatherer empty, and add a short comment explaining why. A test should give a Modern page with zero cells per row. It should check that the result is Failed with the column-range message, that the progress callback is never called, that no file is written, and that unusable stays empty.